In the model editor, a thickness can be typed that is valid on its own, such as 3e38 in two rows. The running depth it produces then no longer fits in single precision. What the editor does in that case is undefined today. The derived Depth cell could show an inf, an overflowed value or a garbage value, and the user is not told why. The editor should never show such a depth. It should keep the typed thickness, make that cell current again, and show one message naming the column, the row and the cause. Cancel must leave the document untouched.

Today the model grid recomputes the derived columns after a thickness, elevation or depth is typed. A thickness becomes a running depth by summing down the rows. An elevation becomes a thickness by differencing. A depth together with the surface elevation gives each row's elevation. Each value typed is checked to see whether a REAL can hold it, but nothing checks the sums and differences. Two thicknesses of 3e38 are each representable, yet their sum is not. So the failure comes from the arithmetic that builds the derived column, not from the input, and the existing refusal of the typed cell never triggers.

I do not want to refuse the typed value, because it is legal. Instead the derived cell should be left empty, and the first offending row should be reported. The grid update needs to return that row and which derived column failed. A shared message builder then produces text such as "Thick, row 2: the computed depth is beyond single precision", or the surface-elevation variant when the update comes from the header elevation. Unlike a typed-value refusal, this text does not add "the cell keeps its value", since the value is kept but is not at fault. The same idea probably applies to the voltage/current editors, where V/I overflows, and to column Multiply By, where a product leaves range. Those editors should get matching wording.

The test types 3e38 into Thick in rows 1 and 2 and presses Return. It then checks four things: the message is exactly the one above, the current cell is back at Thick row 2, Depth row 2 reads as empty, and clicking elsewhere afterwards does not raise a second box, so exactly one message box appears. Cancel then has to leave the snapshot unchanged, with no script steps pending.